Connecting a socket today resolves and tries IPv4 addresses only, so a host reachable only over IPv6 cannot be reached. One address that silently drops connection attempts can also use up the whole connect limit before the other addresses get a try. Small writes may be held back by Nagle's algorithm. Connections should work over both IPv6 and IPv4, leave time for every address, and send each write promptly.

Right now `connectSocket` does its own lookup with `getaddrinfo` restricted to `AF_INET`, keeps only `in_addr` values, and opens sockets with `openStreamSocket()`, which has no family argument. A `Deadline` runs over the whole attempt, so the first address can wait out the entire limit. The timed lookup runs on a detached thread, and nothing caps how many of those threads are left running. I am moving lookup and `Deadline` into a resolver that returns IPv6 and IPv4 addresses in its own order and caps the lookups in flight process-wide. `openStreamSocket` will take a family, and a new `sendWithoutDelay` will turn off Nagle next to `enableKeepAlive`.

For the time split, I give each address an equal share of what is left, not a fixed slice. An address that fails fast then hands its unused time to the rest, and the last address gets everything remaining. With no limit (0) there is nothing to share out. I will update the header comment to describe all of this, keeping the failure contract: -1, a line on standard error, and text in *failure. Tests should check four things. A silent address followed by a working one still connects within the limit. An IPv6-only peer connects. Timed-out lookups stay bounded. A freed lookup slot goes to a waiting caller.